A simulated CDMA meter can only spoil a reading by answering with its one fixed no-number reply. Tests also need the faulty reading to answer with another text, such as "1e999", a number too large for a single. That way we can check that an overflowing reply ends a run the same way a reply without a number does.

Today the simulator's Faults carry a counter, reading_without_number, and when that reading comes up answer_reading replies with the constant kNoNumberReply. The reading check elsewhere is changing from "has a number" to "holds a finite single". A reply like "1e999" does have digits, yet it must still be rejected, and the fake meter has no way to send it. I don't want a second counter for an overflow fault, because both faults behave the same: one reading in the run answers with something that is not a usable value. So I keep the counter and add a garbled_reply byte array that defaults to kNoNumberReply. Existing tests then keep their behaviour without changes.

answer_reading sends st.faults.garbled_reply in place of the constant. The header comment moves from "no number" to "garbled text". The failures test gets a reply column, so each row can give the text for the failing reading. Existing rows pass kNoNumberReply. New rows should probably pass "1e999", and maybe "1e39", and show that the run ends and keeps its collection data just as it does for no number.